In the results table window, running another calculation adds a column, and the cell the user had picked is lost. "Copy to edit-windows" then goes disabled until they click again. The chosen cell should stay selected across a new or removed column while it still exists.

In TAusgabe_Fenster::refresh, the code updates the title, the corner text and the total, then calls m_model->refresh(). When the column count changes, the model probably resets, and the view's current index becomes invalid. That selection is what keeps the copy-to-inputs action enabled, so each calculation drops it. I want to save the row and column of m_grid->currentIndex() before the refresh. Afterwards I restore them only if the old index was valid, the view has lost its current index, and the old column is below the new columnCount. If the column was removed, nothing is restored. If the refresh left a valid current index, I leave it alone.

The row is not checked against the new row count. Rows are probably fixed for the table, but that needs a look. Calling setCurrentIndex with an out-of-range row would just give an invalid index. I restore the index rather than keeping selection state in the model, because the model reset is the cause and the view already owns the current index. The test should select column 1, run a third calculation, and then confirm that column 1 is still selected and the copy action is still enabled.